The screenshot driver walks the demo from the back end's log-in through a docking run and then the update windows, but it never captures what happens when the back-end session expires in the middle of a run. That case has its own log-in window and leaves the catalog paused. Users and documentation readers therefore see nothing of it. The driver should also walk a run that meets an expired session and save grabs of both the log-in window and the paused catalog. The existing update screenshots should keep their relative order after these new ones.

Today the catalog test ticks directories, clicks the dock button, waits for the result message box, clicks Ok, and waits until the dock button is enabled again. It then closes the catalog. The grabs are numbered in walk order, so the update prompt is 5 and the update progress and its question are 6. Nothing in the walk makes the back end drop its session, so the re-login path never shows up in a grab.

I plan to add a second run right after the first one finishes. It selects one more directory, list index 4, in the list box, ticks it, waits briefly, and clicks dock. It then calls shop_.expire_backend_sessions() on the demo shop so that the run's next back-end call finds its session gone. The window that asks for the log-in is a top-level window. I find it by polling QApplication::topLevelWidgets() for a visible widget whose objectName is "backend_relogin_window". I could wait on a signal instead, but polling matches how the rest of the driver waits, and it needs no hook in production code.

There are edge cases. The run might finish before the expiry takes effect, or the app might report an error box instead of showing the log-in window. So the loop stops on either the log-in window or a visible message box, up to 200 tries of 100 ms each. If no log-in window appears, I log a warning rather than fail, because this is a screenshot tool and not a test. When the window does appear, I find its QWebEngineView, give the page two seconds to paint, and fill the loginForm's username and password through JavaScript with DemoShop::backend_user and backend_password. I do not submit at that point, so the grab shows a filled form. I save the log-in window as 5-relogin and the catalog as 5-relogin-paused, and only then submit the form.

After that the run should resume and end with a message box. I wait for it with a generous 120000 ms timeout, click Ok, and wait for dock to be enabled again before the catalog is closed as before. The later grabs shift by one, to 6-update-prompt, 7-update-progress and 7-update-progress-question. The header comment should mention the new step. tools/screenshots.sh, or any docs that refer to the old file names, probably need a look.

What I need to confirm is that the saved files appear in the right order. The relogin grab should show the filled form, the catalog grab should show the run paused, and the run should still complete after the login is submitted.